The JSON-LD walker that looks for media inside embedded structured data repeats the same close-of-container handling in three loops: the object member loop in json_object, the "@type" array loop, and the array loop in json_value. Each copy skips whitespace, fails when the text runs out, and consumes the closing bracket or brace. The copies can drift apart. The handling should live in one place so that every object and array loop ends the same way. Parsing behaviour, results and failure cases must stay exactly as they are now.

Today each container loop opens with the same four steps. It calls skip_json_space, returns false if j.p has reached j.n, and if the current character is the expected closer it advances past it and either breaks or returns true. Otherwise it falls through to read a key, a comma or an element. In json_object the closer is '}' and the loop breaks. In the "@type" list inside json_object the closer is ']' and the loop also breaks. In json_value's array loop the closer is ']', but the loop returns true instead of breaking. A fix to one copy, such as a change in how end of text is treated, would not reach the others.

I want one helper that takes the walker and the closing character and gives three outcomes. It returns -1 when the text ends, 1 when the closer was consumed, and 0 when something else follows, with j.p left on that character. A bool would not be enough: the loops must tell "ran out of text" apart from "closed", and only the caller knows whether closing means break or return true. For that reason the helper only reports, and each caller keeps its own exit. I place the helper next to skip_json_space so it can use it.

Behaviour must match the old code exactly. End of text still makes the enclosing function return false. An empty object or array still closes at once. On a 0 result the callers still index j.t[j.p], which is safe because the helper has already checked j.p < j.n. Tests should cover empty {} and [], containers with whitespace before the closer, input that ends inside an object, inside a "@type" array and inside a nested array, and a normal JSON-LD block whose media is still found.